When a URL given to the command-line tool contains bytes that are not valid UTF-8, such as a Latin-1 "é", the bytes are lost before the request is built. The server then gets a different path from the one typed. Arguments that are not UTF-8 should reach the server with their bytes intact. Valid UTF-8 arguments should behave as they do now.

Today RunQuillmetCli hands QCoreApplication::arguments() to ParseCliArguments. Those arguments are already decoded to QString, so an invalid UTF-8 sequence is probably turned into replacement characters, and the original bytes cannot be recovered from the QStringList. The fix has to start from the raw argv. I'll decode each argument with QString::fromUtf8 and check whether re-encoding gives back the same bytes. If it does, the argument is valid UTF-8 and is used as it is. If it does not, I rebuild the string byte by byte: bytes below 0x80 stay as Latin-1 characters, and bytes from 0x80 up become uppercase two-digit percent escapes. A URL path can carry those escapes and keep the exact bytes. Taking the local 8-bit codec instead would depend on the locale and would still not give the bytes the user typed.

A space, being ASCII, stays literal. A test should pass one mixed argument like "caf\xe9 \xff.jpg", expect "caf%E9 %FF.jpg", and check that a valid UTF-8 "café" passes through unchanged. Both the new function and its declaration need adding, and the RunQuillmetCli call site has to switch to it.